Appending a subset to an existing netCDF file can write or match times wrongly. If the file's time variable holds whole numbers and a stated time falls between two of its units, the time is silently rounded and recorded as another step's. Steps that are close together in the file's unit can be taken for one another. A single-precision time variable may not match the double times computed for the source. Appending should refuse a time the file cannot hold exactly, leave the file unchanged, and match repeats and records on the values the file really has.

Today `stateTimes` turns each subset time into the file's units and passes it through `inFile`. When the time variable is neither `NC_FLOAT` nor `NC_DOUBLE`, `inFile` rounds with `nearbyint` and otherwise leaves the value alone. The result is compared with every time the file already holds through `sameTime`, which allows an absolute slack of 1e-6, or 1e-12 of the value if that is larger. The mapping of records to source steps further down does the same comparison, calling `inFile` again on each source time inside its search loop.

This gives three faults. First, in a whole-number file a time of, say, a quarter day is rounded to 0 without any warning, and it is then either refused as a repeat of a step it is not, or written as that step. Second, the fixed 1e-6 slack means nothing about how far apart the real steps are. Two steps closer than that in the file's unit become one, and a larger absolute error is forgiven only for values above a million. Third, a `NC_FLOAT` time variable stores single-precision values, so a double computed from the source may not match what was read back.

I'll keep `inFile` as "the value as the file holds it". It gains a float branch that casts through `float`, and the whole-number test moves into its own predicate, `wholeTimes`. In a whole-number file I refuse any time that is not within a millionth of a unit of its rounded value. That slack covers the arithmetic of offset and scale, and nothing more. The message names the step's date, the time variable, the exact stated value and the units, and ends with "Nothing was appended." It follows the wording of the existing repeat message. I'll build the "stepN of the source: name =" prefix once so both messages share it.

For matching, I considered just shrinking the fixed slack, but a constant is wrong for both very fine and very coarse units. Instead `matchTolerance` sorts all the times being matched, both the held ones and the stated ones as the file would hold them. It takes the least gap between distinct neighbours and allows a millionth of it. Gaps no larger than the arithmetic rounding (`roundingOf`, 1e-12 relative) count as equal times, not as a distance. If no two times are distinct, the tolerance is 0 and `sameTime` falls back to the rounding alone. That case covers a single time among the held and stated ones, or held and stated times that are all equal.

The record-mapping path needs the same treatment. I'll compute the stated times once into a vector there, so the search loop no longer recomputes them for every record, and derive its tolerance from held plus stated times in the same way. `sameTime` takes the tolerance as a parameter in both places.

Tests should fix several outcomes, and a helper that builds a stations source at given days plus a target made from it keeps them short. A repeated step must be refused with "holds the time step" and leave the file byte-identical. Steps closer than the old 1e-6 must still be told apart. A fractional time appended to a whole-number file should be refused, with the file unchanged, though whether that case arises depends on how the target's time type is chosen. A float time variable should match its own steps.